When a WorldMap is built from a ShapeSet, each country outline is held twice for the whole constructor: once in degrees and once projected. With large shape sets this doubles peak memory. Building from a temporary set should keep each outline in only one form at a time.

Today WorldMap's constructor takes a const ShapeSet reference and walks set.shapes read-only. For each CountryShape it builds a MapPlace from the shape's outline, and it appends that place to m_places. The caller's set stays fully alive, so until the constructor returns, every degree outline sits next to its projected copy. I can't free anything through a const reference. So I change the parameter to take the ShapeSet by value and iterate with a non-const reference. After each place is appended, I clear shape.outline, so the degree points of that shape go as soon as they are projected. A caller that passes a temporary, or moves its set in, gets this effect without copying. A caller passing an lvalue now pays for a copy. I should probably check the existing call sites, and add std::move where the set is not used afterwards.

The header declaration has to match the by-value signature, with a short note about the temporary. m_available is read from set.available before the loop, so taking the set by value leaves it unaffected. A test should check that the places and radii are the same as before, and that a caller's lvalue set keeps its outlines intact after construction.